The test suite does not build cleanly under g++ 12 at -O2 with warnings treated seriously. The sheet-limit test helper that takes an optional empty-cell rule produces a spurious maybe-uninitialised warning for the set inside a moved-from empty optional. The tests should compile warning-free on that compiler, and the case with no rule should keep testing exactly what it does today.

The helper `limits` currently takes a `std::optional<EmptyCellRule>`, moves it into `op.empty_cells`, and then sets `last_row` and `last_col` only when they are non-zero, since zero means no limit. The "exact match needs a rule" case passes `std::nullopt`. When g++ 12 optimises at -O2, it inlines the move of an empty optional and then treats the `std::set` inside the disengaged `EmptyCellRule` as read while uninitialised. That is a false positive, but it is noisy and can break a warnings-as-errors build. I could suppress it with a pragma or build the optional by hand, but it is simpler to stop passing an optional at all.

I'll split the helper into two overloads. One takes only the row and column limits and leaves `empty_cells` untouched. The other takes a plain `EmptyCellRule`, calls the first, and moves the rule in. A comment will explain why there is no optional parameter, so nobody folds the overloads back together. The no-rule case then calls `limits(1000, 100)`. The zero-means-no-limit logic lives in one place, so both overloads keep the same limit behaviour. The test expectations stay as they are, since the built `SheetOp` values are unchanged. In a neighbouring test, the implicit conversions of `step.amount` into a size and into a seek offset also get explicit casts, probably for the same warning-clean build.